Export files get wrong names when the chosen name contains a dot that is not an extension. For example, the default name "ClaimDoc16.12.2026" is saved as "ClaimDoc16.12.xlsx", so the year is lost. Only a real export extension should be replaced, and the format's extension should be appended to anything else.

Today withExtension treats the last dot of the file name, after the last slash, as the start of an extension. It cuts the name there and appends the format's extension. So "archive.tar.gz" becomes "archive.tar.txt", "Отчёт.продажи" loses "продажи", and a date in a default name loses its year. I will narrow the rule. The tail is dropped only when it is empty (as in "x.") or when it is recognised as one of the export types' extensions, and exportTypeOfExtension from getfilename.h answers that. Any other tail stays part of the name. I prefer asking the export-type table to matching a hard-coded list here, because it keeps the naming rule in step with the formats the dialogs offer.

The header comment that states the rules must describe the new behaviour and give the date example. The parameterised test needs new cases. The date, tar.gz and Cyrillic names should keep their suffix. "report.Text" and "page.htm" should still be replaced, which depends on whether exportTypeOfExtension accepts those, so that needs checking. The folder-dot case should stay unchanged.